The table view of drafts only shows customer, contact, city, state, date, amount and printed. It leaves out the payee and the check number. Only the first two columns get widths set, in fixed pixels, so the useful columns fall off screen at the window's first size and at other display scales. Operators need payee, check number and amount visible beside the customer. Cells typed in the grid should also stop at the database column's length, as the record view's fields do.

Right now the constructor sets the grid's model, selection behaviour, row height and no stretch on the last section. It then fixes column 0 at 220 pixels and column 1 at 160, and leaves every other column at the default. The grid model is gaining Payee and Check # columns, which makes nine columns. Hard pixel widths for two of them neither cover the new columns nor scale with the font. So I base every width on the table font's averageCharWidth, using a per-column character count plus a small pad for cell margins. I loop over DraftGridModel::kColumns so the array and the model stay in step. That holds up at any DPI, where pixel constants don't.

I also install a delegate, DraftGridDelegate, on the table. Where its editor is a line edit, it is capped at the checks table's text length for that column, and it adds no cap when the schema reports no length. Tests elsewhere move the locked Amount column index from 5 to 7. A test should pin that grid editors stop typing at the column's length.